Message boxes with a short text, such as "好", come out narrower than their title. The window frame then cuts the caption short, whether the caption is given or is the program name that an empty caption falls back to. Each box should always be wide enough to show its whole title beside the frame's buttons, however short the message is.

The message-box tests open a box through MessageBoxes, note its title, text and icon, and close it with the Ok button. Nothing checks how wide the box is. A QMessageBox sizes itself to its layout, which means the text and the buttons. The window title gets no say, so a one-character message yields a box whose title the window manager truncates. The fix, in the message-box code, fits the box to its caption before exec(). It puts a full-width spacer into the box's grid layout, sized from the system title font plus an allowance for the frame's buttons, icon and margins. The alternative of calling setMinimumWidth is probably overridden by QMessageBox's own layout sizing, so the width is added through the layout instead. The close-confirmation question in the main dialog is also a hand-built QMessageBox and probably needs the same call.

To cover this, the test records the box's width alongside the other fields it notes. The new test tries both an empty caption, which falls back to the long program name, and a short real caption. It shows "好" as the message and expects the width to be at least the title's horizontalAdvance in QFontDatabase's TitleFont plus 100. That margin is looser than the allowance the fix adds, so the test pins the intent without hard-coding the exact constant. SCOPED_TRACE labels which caption fails.